Several test files each carry their own copies of the same small helpers. One group converts host points and vectors to OpenCascade, computes point-to-point distances and gives the arbitrary-axis X direction for expected values. Another builds an OpenCascade B-spline from a host spline's NURBS data. A third names the exact openNURBS class of a converted object. The copies have already started to drift in form, so a fix to one may never reach the others. Each helper should exist once and be shared by every test that needs it, and the tests should keep checking exactly what they check today.

In the curve-parameter test file, the anonymous namespace defines its own `Gp`, `GpDir`, `Dist` and `RuleXAxis`. `RuleXAxis` applies the arbitrary-axis rule: it takes world Y as the helper axis when both the normal's x and y magnitudes are under 1/64, and world Z otherwise, then crosses and normalizes. The file also has a local `OccSpline`. That function reads `getNurbsData`, copies the poles, uses weights only when the spline is rational, folds the flat knot vector into distinct values with multiplicities, and builds a `Geom_BSplineCurve`. Other test files repeat `Gp`, `GpDir` and `RuleXAxis`. One writes `RuleXAxis` as a single expression, which is the same rule in a different shape. Two more files each build the same typeid-to-name map to report openNURBS classes.

The cause is plain copy-paste between test files. The OpenCascade helpers now belong in a shared header under an `occcheck` namespace that offers `Gp`, `GpDir`, `Dist`, `RuleXAxis` and `Spline`. The class-naming map moves, as an inline `TypeOf`, into the header that already holds `Drawing` and `Corners`. That header gains `<map>` and `<typeinfo>`, and the two dispatch files drop their own `<typeinfo>` includes and maps.

In this file I pull the four small helpers in with using-declarations. The bodies of `World` and the tests keep their unqualified calls, so nothing else has to be edited. I delete `OccSpline` and call `occcheck::Spline` directly at its single use in `SplineByKnotsLengthsAgreeWithOpenCascade`. Once the spline builder leaves, the TColStd and TColgp array headers are no longer needed here, so they go, and the new header is included in their place. Another file keeps a thin `OccSpline` wrapper over `occcheck::Spline`, probably because it calls it in many places. Here there is one call, so a wrapper adds nothing.

Equivalence is the thing to protect. The shared `Spline` must keep the exact behaviour: the exact-equality knot merge, unit weights for non-rational splines, and 1-based arrays. If it merged knots within a tolerance, or dropped the rational check, the length comparisons against `GeomAdaptor_Curve` would change without any warning. `RuleXAxis` must also keep the strict less-than 1/64 test on both components. The shared header has to be self-contained: it needs the gp and Geom includes and `<cmath>` for `fabs`. This file still includes `Geom_BSplineCurve.hxx` for the `Handle` type, so that use stays covered either way. I still need to check that `occ_spline.h` is on the test include path for every target that compiles these files. I also need to check that defining `TypeOf` inline in a header clashes with no remaining local definition.

No new test is needed. The existing suites are the check. `SplineByKnotsLengthsAgreeWithOpenCascade` and the arbitrary-axis cases should pass unchanged, and the dispatch tests' type strings should read exactly as before. A failure there would point to a shared helper that differs from one of the copies it replaced.